When a service answer contains a byte that is not valid UTF-8, such as a Latin-1 "é" in an error message, the whole answer fails to parse and nothing is read from it. Only the bad byte should be lost, shown as U+FFFD, and the rest of the answer (status, additional data, message) should still be read.

ParseServiceResponse passes the result of UndoStringNesting straight to nlohmann::json::parse with exceptions off. nlohmann rejects invalid UTF-8 inside strings, so the result is a discarded value, document.is_object() is false, and the function returns an empty ServiceResponse. A single stray Latin-1 byte therefore throws away a status code that was perfectly readable. I could try a lenient parse or fall back to a second pass, but replacing bad bytes up front is simpler. The file-list code already has its own AppendUtf8 and a local replacement constant, so I want a shared helper that cleans a byte string to valid UTF-8 with U+FFFD. The file-list code then uses the shared AppendUtf8 and kReplacementCharacter instead of its local copies. The header comment on ParseServiceResponse should state the new rule.

The test should pin down a lone Latin-1 byte 0xE9 becoming EF BF BD. It should also cover a truncated lead byte, C3 followed by "(", which must become one replacement while the "(" survives. Status 0 and AdditionalData "1.2" still have to come through.